A PostgreSQL base created by an earlier version of the program keeps that version's text functions and index shapes. After an update, searches and listings on such a server can then differ from what a file base gives. There is no way to bring the functions and indexes up to date in place without losing rows. The installer needs an admin command that does this on a server base and keeps every row. It should say clearly when it is pointed at a file, which needs no such step, and when it fails.

The admin tool already dispatches commands such as files, sql, check and restore on args[0]. Server locations are recognised by isServerLocation, and there is init for creating a base, but nothing updates an existing server base. The schema layer is getting two steps for this, replaceServerTextFunctions and rebuildServerIndexes. The header notes that the second must run on another connection, because a connection keeps the index key functions it first saw and would rebuild with the old ones. So in upgradeServer I open a connection, run checkServerTables, and replace the functions. Then I reset the connection, reopen it and rebuild the indexes there. Reusing the one connection would look simpler but would give stale indexes.

The exit codes follow the other commands. A file path returns 2 with a message that files need no upgrade. Any failed Status returns 1 with describeLocation and s.message. Success prints a confirmation and returns 0. The help text needs an "upgrade ADRESSE" line. A test should take a copied clinic, replace obs_fold and reshape actes_date to mimic an older base, run the binary, and check that the listings match the file store. It should also check exit code 2 for a file and 1 for an unreachable server.